The panel arrangement has a step that moves every control left in a panel's flow, and not placed in any group, onto a last "More" page of that panel's tab widget. This stops a control from being lost or drawn over another. Today that step is private to the arrangement code, so it can only be checked by building the whole main window. I want it callable on its own, so that a small test can check it directly: unplaced controls reach the page, controls that were hidden stay hidden, and no empty page appears. This should not change how the panels look.

Right now a helper in the anonymous namespace, gatherLeftovers, handles the leftovers. arrangeTuning, arrangeSettings, arrangeDecoding and arrangeMeters each call it just before the panel is filled. It gets the panel's PanelFlowLayout through flowOf and returns if there is none. It collects the flow's widgets that are not in the keep list and returns if that collection is empty. Otherwise it builds a page widget named after the panel with "More" appended, gives it a new PanelFlowLayout whose height is at least 40, and moves each leftover onto it. Last, it adds the page as a tab titled "More".

Because the helper has internal linkage, the only way to test it is through ArrangePanels with a fully built TfrmMain. Such a test is heavy, and it depends on which controls each concern happens to leave unplaced. I want to test the behaviour on a plain QFrame that has a flow and a few labels. The smallest change that allows this is to give the helper external linkage in the receiver namespace and declare it in the PanelArrangement header next to ArrangePanels. I am also renaming it to MoveUnplacedToPage, which reads better as a public name. Its body stays exactly as it is. I am not adding a test-only hook or a second copy of the logic, because either would let the tested code drift away from the code the panels actually run.

The four call sites only need the new name, and their arguments stay the same. The three paged panels pass an empty keep list and room.height() minus 40. Meters passes its first column, lock, values and stream groups and a height of 100. The definition moves below the closing brace of the anonymous namespace, ahead of ArrangePanels. The header will need QList included and forward declarations of QWidget and QTabWidget, since it currently declares only TfrmMain. The comment that describes the function moves to the header, where I will also state that no page is added when nothing is left over.

The subtle part is the hidden state. Some concerns hide a control and show it again later. Reparenting with setParent hides a widget, so the function records beforehand whether the widget was hidden explicitly, meaning isHidden is true and WA_WState_ExplicitShowHide is set. After the move it calls setVisible with the opposite of that flag. An explicitly hidden control therefore stays hidden, and a control that was only implicitly hidden (for example because its parent is not shown yet) becomes visible on the page. A missing flow and an empty leftover set both return early. The height clamp means a small or negative height still gives columns at least 40 tall.

The test should build a panel with a flow of height 200, one kept label and three extra labels, and hide the third. After the call there should be exactly one tab, titled "More". The flow should hold only the kept label, and every extra label should be parented to the page. The first two should be visible to the page and the third should not. After showing the window and activating the page's layout, the first two labels' geometries should not intersect. A second call on a fresh tab widget, with nothing left to move, should add no tab.

The same test file can also cover PanelGrid's caption handling while I am there, since that is the other standalone piece of the panel layout. A caption should be made only for a control that exists, and it should sit to the left of that control. That test does not depend on this change, but it belongs with the same group of tests.